The spec-entry form (TForm44) has two useful behaviours that are private to it. A "." typed into a quantity or price box turns into the workstation's decimal comma. A quantity or price that is not above zero is refused with its own message before anything is written. Other forms with numeric entry boxes, such as the production log now being built out, need exactly the same handling. Copying it into each form would let the copies drift apart. I want one shared version for every form, and this form should behave exactly as it does today.

In the form's anonymous namespace, `commaForPoint` hooks `textEdited` on a `QLineEdit`. If the text contains a ".", it replaces every "." with "," and puts the cursor back where it was. The cursor position stays valid because the length of the text does not change. `positiveNumber` first gets the SQL form of the box from `Catalog::numberField`, using the box's label. It then reads the value with `Numbers::readNumber`, falling back to 0. If the value is not greater than zero, it throws `InputError` with the refusal text the caller passes in. The constructor applies the comma hook to Edit3 and Edit1, and `Button1Click` uses the check for the count and the price.

Nothing here is specific to this form, and `numberField` already sits in `Catalog`. So the natural home for both helpers is beside it, as `Catalog::commaForPoint` and `Catalog::positiveField`. I am not writing a second copy in the next form, because that is the drift I want to avoid. I am also keeping the signatures the same, including the label, the caller-supplied refusal text and the out-parameter for the value. That way both call sites in `Button1Click` stay mechanical, and the messages "Количество должно быть больше нуля!" and "Цена должна быть больше нуля!" stay with the form that owns them.

The order inside the check matters. `numberField` runs before the positive test, so a malformed entry still fails with whatever `numberField` raises. Only well-formed values of zero or below get the specific refusal. Empty or unreadable text still reads as 0 and is refused. The shared versions have to keep that exactly. The `Catalog` header and source gain the two declarations and their bodies. Any includes in this file that only the helpers used, probably the `Numbers` header, need a look once the helpers are gone.

A test should pin down three things. Typing "1.5" into Edit3 or Edit1 shows "1,5" with the cursor unmoved. A count or price of 0, or below 0, aborts `Button1Click` with the exact refusal text and writes nothing. A positive count and price still go through as before. Later forms that adopt the helpers can then rely on the same behaviour.